The bad-input tests never check that a ':' or '/' right after digits is rejected when numbers are taken in place, with plenty of input still buffered after them. These bytes sit just above and below '0'..'9', so a loose digit check could accept them unnoticed.

The Diagnosed table already covers a letter after digits, but only in inputs that end right after the bad number. I suspect such short inputs keep the reader near the end of its buffer, where it goes byte by byte, so the in-place path that scans digit strings directly is never tested against a bad neighbour. ':' and '/' are the bytes on either side of the digit range, which makes them the ones an off-by-one in a range compare would let through. I add one case for each. Each input is "3\n1\n", then the digits with the bad byte, then a line break and 20 blanks, so that enough bytes follow the bad number for it to be taken in place.

Both cases should exit with 1 and report "not a digit (number 2)", with "1 1\n" expected on stdout. I use "12:" and "123456789/" so that both a short and a long digit run meet the bad byte. Cases of the same kind go into the sibling programs' tables. The recent value_pos fix in take_digit_strings, which ties the last value to its own line, probably needs its own line-number checks as well.